Several matching tests end by checking the same outcome: P1 confirmed for Diabetes and P2 for Controlling High Blood Pressure. Each test spells out both the expected list lines and the expected results rows in full, sometimes with a string broken across lines to fit. The copies are long, hard to read and easy to let drift apart when the expected output changes. I want that shared expectation written once, so each test states plainly that it expects the usual two-candidate outcome. The assertions and their strictness must stay exactly as they are.

Right now four tests in TestMatching each carry their own copy of one expected outcome: practiceChangedBetweenRuns, secondRunAtOnceWaitsThenFails, datesInOtherForms and timesOfDayWalkedByDate. Three of them compare list.lines with the header followed by two tab-separated rows. All four compare practice.results() with the two rows "P1|001|Diabetes|1|100|E11.9|83036|Aetna" and "P2|236|Controlling High Blood Pressure|2|200|I10|99213|Medicare". In some places the second list row is split into two adjacent string literals, "Controlling High Blood " and "Pressure|...". That works, but a reader has to check it by eye. practiceChangedBetweenRuns also builds a local `both` list for the results, so the same data appears in a third form.

The cause is plain duplication. The fixture practices give the same two confirmed candidates in all these scenarios, yet nothing names that fact. If the expected columns ever change, for example a new field or a different code, every copy has to be edited by hand. Missing one would give a confusing failure in a test that has nothing to do with the change.

I'll put the shared expectation in the anonymous namespace next to `header`, with a comment saying what it represents. The results rows can be a const QStringList, since they are fixed strings. The list lines go through withTabs, so I'll make them a small function that returns withTabs({...}) rather than a const initialised at namespace scope. A function avoids any question of static initialisation order with withTabs and whatever it relies on. The results list needs no processing, so a plain constant is fine there. I'll keep the header outside the helper and leave each call site as QStringList{header} + twoCandidateLines(). That keeps the header visible in each test and matches how other tests in the file probably build their expected lines. Folding the header in would hide that the list starts with it. One fixture covering the whole test is the heavier route, and the file's existing style of free helpers and constants points to this one.

The helper's strings have to match the old literals character for character, including the "Pressure" join, or the tests would quietly start checking something else. secondRunAtOnceWaitsThenFails only checks firstList.lines.size() against 3 and not the content, so I'll leave that check alone and switch only its results comparison. The local `both` in practiceChangedBetweenRuns goes away. Other tests that expect one row or different rows keep their own literals, because they describe a different outcome.

Nothing new needs testing, because the change only reorganises what the existing assertions expect. The thing to confirm is that these four tests keep passing, each comparing exactly the same lists as before. I should also check whether any other test further down repeats these two rows and could use the shared names. That still needs a look across the rest of the file.